The directory preview handler reads the file box's state (looks up the box, its file list and its current path) before taking the toolkit lock. Another thread can change or close the box in that window. All of this should happen under the lock. The bare magic window state used when creating the preview should also say what it means.

Right now mf_FileDirPrev calls FileboxFind, FileboxWndFListGet and FileboxGetCurPath, and checks the results, before it creates its ToolkitLockGuard. The guard only covers the part after the -17 early return. The comment on the preview's slot says the box may close first, and preview work runs on other threads (there is a DirPreviewThreads counter). So the box, list or path pointer could go stale between the lookup and the lock. I'll move the guard to the first line of the function. The early return then releases it through the destructor, which is fine. The path is already copied into a std::string cwd, and that now happens under the lock as well. Whether the lock is recursive, so that the helpers can take it themselves without deadlocking, still needs a check.

Separately, PreviewCreate sets t.state = 29. I'll give that value a name, DPV_EXTERNAL, with a note that it is the state WinCreateExtSimple uses for external windows. Behaviour stays the same. A test should open the preview while the file box closes or changes directory at the same time, and check that the handler returns -17 or a consistent path, never a stale one.